The hash function for texts is on a hot path, but its handling of two- and four-byte-per-code-point texts sits inline with the common one-byte path. That bloats the inlined code at every call site and hurts the fast case. The short and one-byte cases should stay tight and inlined. Wide texts can take a slower path. Hash values must not change.

Today hash_of mixes three cases in one inline body. Texts of at most 8 code points are mixed from the key and size. Longer one-byte texts go to hash_long on U1. Longer wide texts go through t.visit into hash_long. After that, every wide text has high_parts folded in through a second visit. Each visit instantiates a generic lambda per width, so everything gets pulled into each caller even though wide texts are probably rare. I want the short and one-byte work to stay inline and the wide work to live out of line. So I move the wide branch into a separate non-inline function, hash_wide. It takes the short-text h already computed, replaces it with hash_long when size > 8, then xors in high_parts. I mark hash_of gnu::always_inline so the remaining body really inlines.

Ordering matters for equal results. The short mix must still be computed before hash_wide, because a short wide text uses it as its base. Initialising h to 0 only quiets the uninitialised warning. Every path still assigns h before use.

A test should check that hashes are unchanged across widths 1, 2 and 4, at sizes 8 and 9 on either side of the cutoff, and that equal texts stored at different widths hash alike where that is expected.